The keyword classifier mixes up ABAP SQL and ABAP inside the same statement. The database forms of UPDATE, DELETE FROM and INSERT … FROM ( SELECT … ) take SQL expressions, so SQL functions such as UPPER or SUBSTRING in them should be written as keywords. The internal-table forms of DELETE, MODIFY and INSERT are plain ABAP, where built-in functions like substring or condense are names. A word that exists only in ABAP SQL, such as a macro called concat, must also stay a name outside SQL.

Today the classifier keeps a single sql_ flag meaning "the statement is ABAP SQL's", and wordOf looks a token's word up in the grammar with no regard to context. The result is all or nothing: either the whole statement is SQL or none of it is. That fails where SQL begins partway through, such as after SET or WHERE in a database UPDATE, or inside a parenthesised subquery in INSERT … FROM ( SELECT … ). It also means the lookup cannot turn away words that only SQL knows when they sit in ABAP. I plan to read sql_ as "SQL from here", so it can switch on mid-statement. I will add subqueries_ to mark statements where "( SELECT" can open SQL. I will add idOf, which returns 0 for a word that belongs only to ABAP SQL when the classifier is outside SQL. That lets the rest of the walk treat such a word as a name without a second lookup table. The other files now describe words by grammar roles rather than hard-coded lists, so the "SQL-only" knowledge probably comes from a role the grammar carries, and that needs a check.

I am also adding FirstWordIsOperand. It decides, from the token after a statement's first word, whether that word is an operand rather than a keyword. The cases are an attached ( or [, =, ->, =>, ~, a two-character assignment operator ending in '=' other than <= or >=, a three-character token starting with & such as &&=, or an attached + for an offset. This keeps `case+0(1) = …` and `data = 1` from being classified as statements. Tests should cover the SQL rows for UPDATE SET with UPPER, DELETE FROM with SUBSTRING, INSERT from a subquery, %_HINTS, and the internal-table rows for DELETE, MODIFY and INSERT. They should also check every SQL function across every SQL-taking statement, and check that the same functions are names elsewhere.